The main window has no undo or redo on the ribbon. Someone who changes a plan and regrets it has no visible way to step back, and no way to see what the next undo or redo would do. I want undo and redo buttons in a quick-access strip at the top of the ribbon, between the application button and the category tabs. They should answer to the usual keys anywhere in the window: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo. They should be greyed out when there is nothing to undo or redo, and their tooltips should name the step.

Right now RibbonBar's top row holds the application button, the tab bar, and a rightButtons_ layout of icon buttons. addIconButton builds each icon button inline. It creates a QToolButton named "ribbonIconButton" whose default action comes from addCommandAction, sets the icon size and icon-only style with auto-raise, adds it to rightButtons_, registers it with addCommandWidget, and attaches an Alt key tip. Nothing else can host a command button on the left side of the tabs, so undo and redo have nowhere to live.

I'll add a second horizontal layout, quickAccess_, into the top row right after the application button and before tabs_. It gets the same zero margins and spacing of 2 as rightButtons_, and I'll set both in one loop so they stay in step. I won't copy the button construction into a new method. Instead I'll move it into a private makeIconButton(QAction*), which also calls addCommandWidget using the action's data as the command id. That means addCommandAction has to store the id in the action's data, and I need to check that before relying on it. addIconButton then becomes makeIconButton plus placement in rightButtons_ plus the key tip. The new addQuickAccessButton creates the action, calls setShortcuts with the caller's key list, builds the button through makeIconButton, and renames it "ribbonQuickAccessButton" so the stylesheet can treat it separately. Quick-access buttons get no Alt key tip, since the shortcuts cover them. The shortcuts go on the action rather than on the button so that enabling and disabling through setCommandEnabled also turns the keys off.

The frame needs the QAction itself to update tooltips with the undo text, so the header gets a commandAction accessor. MainRibbon adds the two buttons first in its constructor, so they sit in quickAccess_ before the tabs. In CMainFrame, the commandTriggered connection has to move until after createClientArea, because history_ is created there. It then wires canUndoChanged and canRedoChanged to setCommandEnabled, and undoTextChanged and redoTextChanged to the tooltip as prefix plus step. Both commands start disabled, and updateTitle follows cleanChanged. The destructor disconnects the stack, because the history goes before the widgets its signals reach.

Edge cases: an empty step text should leave the bare label as the tooltip. The action's shortcut context is probably the default window context, which is what "in the whole window" needs, but I should check that it is not overridden when the widget is added. Tests should check three things. The quick-access buttons appear between the application button and the tabs. Ctrl+Z triggers kUndo only while the action is enabled. button(cmd::kUndo) still resolves through addCommandWidget.